UI messages are picked with scattered checks of Language == 1 that hard-code English and Russian text inline. The English wording is uneven, for example "Init check failed!" in the parameter check. I want every user-facing message to exist once as an English/Russian pair, resolved the same way everywhere, so translations stay consistent and are easy to review.

Today TMainWindowForm::Check calls CheckRecord, and when the result is zero or negative it traces the code and calls ShowEngineStatus with an inline ternary on Language == 1. That ternary picks "Ошибка при проверке параметров" or "Init check failed!". The same pattern repeats across the form: Go builds two-way ternaries for BlockFailed, and the export code has its own private ExportMessage struct. The English side has drifted into developer jargon. Since I am giving these strings a shared bilingual pair type, LocalText, resolved through Localized, I am also turning this message into a file-local constant, kCheckFailed. It keeps the Russian text and uses the English "Parameter check failed", which matches the Russian meaning.

I prefer one shared pair type over per-file structs like ExportMessage, because the pairs can then sit next to each other and be reviewed together. It also lets other callers such as BlockFailed take the pair directly. The trace line stays in English and keeps the error code. A test should set Language to 1 and to another value, force CheckRecord to fail, and check which status text is shown for each language.